The declarations for the Linux side of our platform layer say too little about what the functions actually do. Someone porting a caller from Windows, or reviewing behaviour, cannot tell where the instance lock lives, which folders are searched for install records, how the shell opener is found, what the console runner does with PATH, descriptors and odd output, or what permissions a written file gets. I want each contract stated exactly in the header comments, including the surprising parts, so callers can rely on it. Tests should check the same behaviour.

Today the header describes these functions only loosely. AcquireInstanceLock says it takes "the per-user lock called name" and returns nullptr when it is held or cannot be taken. ReadInstallRecordValue says it searches "the system configuration folders, first folder first". OpenWithShell is "detached". RunConsoleCapture puts "the folder of the running program" first on PATH. WriteFileNoFollow only promises not to follow a link. None of this is precise enough to write a caller or a test against. The RunConsoleCapture comment also needs checking against the implementation, because the behaviour I am about to document puts workingFolder first on the child's PATH, not the program's own folder.

I want the comments to be the contract, in concrete terms. The lock is an exclusive lock on the file name in $XDG_RUNTIME_DIR, or /tmp/<name>-<uid> when that variable is absent, and programs started while it is held do not inherit it. Install records are looked up in $XDG_CONFIG_DIRS, else /etc/xdg. The first file found is the record even if it is unreadable, so a later folder is not consulted. Keys count at the top level or in [General], and values come back unexpanded. OpenWithShell runs xdg-open from PATH, hands it no descriptors, leaves no zombie, and may be called from any thread. WriteFileNoFollow replaces a link rather than writing through it, creates the file user-only, never leaves a partial file at the path, and has a sample error text. ExecutableFolder returns "" when it cannot tell.

RunConsoleCapture deserves the most care. The command line goes unchanged to /bin/sh -c. workingFolder serves as both the current folder and the first PATH entry, so bare tool names resolve the way they do in cmd.exe's current folder. That equivalence is the reason for this choice, and the comment should say so. The child gets our stdin and environment and no other descriptors. The call waits for both end of output and interpreter exit. Two details are awkward but real: each read is at most 255 bytes, and a zero byte drops the rest of the read it arrived in. I record them so nobody is surprised; whether they should stay is a separate question worth a look. started is false when the interpreter cannot start, and that includes a missing working folder.

Documenting first rather than changing behaviour keeps callers stable. Where an implementation does not match these sentences, it needs a look and probably fixing, starting with the PATH entry above. I should confirm each statement against the source files before committing to it.

Tests should pin down the following. The lock path follows the rules above, and a second acquire returns nullptr. A record in the first config folder wins even when it is unreadable, and a [General] key is found. Writing over a symlink leaves its target untouched and the new file has mode 0600. RunConsoleCapture reports started false for a missing folder and resolves a tool placed in workingFolder by its bare name. ExecutableFolder ends in "/" when it succeeds.